The Simplified-to-Traditional Chinese converter loads at startup even for users who never pick Traditional Chinese. Its dictionaries take megabytes of memory and time to load. It should load only when Traditional Chinese text is actually needed, and the "OFF" handling must stay correct.

Today OffText builds all three function-local statics before it picks one to return. That means the first call for any language runs SimplifiedToTraditional and loads the converter. IsOffText makes this worse: after comparing against the literal spellings it calls OffText(2) whenever none of them matches, so checking an ordinary ASCII value like a number also forces the load. I want OffText to return English or Simplified before the Traditional static is reached. That static then gets initialised only on the first request for language 2.

In IsOffText, the check against the converter's form can only match non-ASCII text, because that form is Chinese. So I skip it when every byte is below 0x80, using std::all_of, which needs <algorithm>. Text with any non-ASCII byte that is not one of the three literals still does the converter comparison, as before, so the result is unchanged. The picture-drawing side gets the same treatment in another file: captions become deferred painters. Tests should check that IsOffText gives the same answers as before for "OFF", "关闭", "關閉", the converter's form, plain ASCII numbers and other Chinese text. They should also check that OffText(0) and OffText(1) do not touch the converter.